When a window opens a pilot file, the history of that pilot only gains a version once a later write replaces the contents. What the file held at opening is never kept on its own. It should be kept when the window opens it, unless the history already holds it. If it cannot be kept, the caller should learn why, so users can always return to the state they opened.

Today `historyOf` resolves a `PilotHistory` or a `KeepFailure` when neither XDG_STATE_HOME nor HOME names a folder. The only caller that keeps anything is `ReplacedVersionKeeper`, which lives as long as one write and keeps what that write replaces. Opening is a single moment, not a write, so wrapping it in a keeper object would be the wrong shape. A free function fits better: it resolves the history, hands any `KeepFailure` straight back, and otherwise calls `keep(record, Origin::Opened)`. It returns `std::optional<KeepFailure>` so the window can report why nothing was kept. Skipping a record the history already holds is probably done inside `keep`; that needs a look.

The `PilotHistory` constructor calls throwing `fs::absolute`. I'll use the `error_code` overload so an empty pilot name stays empty instead of throwing. Tests should pin down that opening the same record twice keeps one version, that an unset HOME and state folder yields the failure, and that an empty name does not throw.